When the final image is given the same name that PyMOL renders to, "<base>-pymol.png" (for example `--cartoon-image=1ehz-pymol.png`, or `--pymol-image=...` with a session), the run does not end with that image on disk. This affects the cartoon block, the H-bond PyMOL script and the stacking diagram. The image is probably lost when the raw render is cleaned up after trimming, or the name is refused as a clash. The wanted result is that the file is trimmed in place and kept. If `convert` is absent, PyMOL's render is kept as the final image. A path written differently, such as `./1ehz-pymol.png`, should behave the same.

Every script that makes an image follows the same order. PyMOL renders to "<base>-pymol.png". Then `convert` trims that render into the final image, which is "<base>.png" unless the cartoon-image or pymol-image setting names another file. Then the raw render is removed. The stacking-diagram test asserts that removal ("the raw image is removed once trimmed"), so it is intended when the two names differ. The image tail and the PyMOL run are described by a shared `pymol_plan`, which the cartoon plan and its extra sides carry, so one fix there should cover every script.

The trouble is what happens when the two names point at the same file. The raw-image cleanup then deletes the image the user asked for. The claim step, which claims every name a run will make before it starts, probably also treats the name as claimed twice and refuses it. Neither is right. The user has asked for the render itself to be the result, and that is a reasonable thing to ask.

I will not trim through a temporary file and rename it, nor refuse the name. `convert` reads its whole input before it writes its output, so trimming a file onto itself is sound. The plan only has to recognise that the raw and final images are the same file. In that case it should keep the file instead of removing it, and claim the name once. The comparison has to be on the files, not the strings, so that `./1ehz-pymol.png` counts as the same image. The argument passed to `convert` should remain the name the user gave. When `convert` is missing, the untrimmed render already is the final image, and nothing should be deleted.

Several edge cases need covering. The session variant (`--cartoon-block=run,pse` with `--pymol-image`) must keep both the session and the image. The H-bond script (`--get-hbond=pymol,run`) and the stacking diagram (run through `task`) go through the same tail and need the same result. No "1ehz.png" should appear in any of these runs, since the user named another file. I still need to look at whether each script builds its own tail or shares the plan. Any that builds its own needs the same fix.

The tests should loop over these five cases. The `convert` stub must behave like the real tool: it reads the input fully into a variable before writing, so that an in-place trim is really exercised. After each run the file should read "PNG trimmed". The recorded call should show the render as input and the given name as output, and "1ehz.png" must not exist.

One more case removes the `convert` stub and checks that the plain "PNG" render survives. Where the real PyMOL is available, I will also run the cartoon block with `--cartoon-image=1ehz-pymol.png` and `--ray-size=600`. That checks the real `convert` leaves a PNG larger than 1000 bytes. This belongs in the existing real-PyMOL test, before PATH is restored.